Several window test suites each carry their own copy of the same setup: a temporary program folder, recorded dialogs, starting and showing the main window, finding controls by name, clicking toolbar buttons, typing into boxes, and checking at the end that every prepared dialog answer was used. The copies have begun to drift apart, and any fix has to be made several times. The project window tests should use one shared setup that the other window suites use too. While in there, one of their checks on the redo command is too weak to catch a fault and should say what it means.

The project window test class is a plain QObject that builds everything itself. It owns a temporary program folder and a work folder, a RecordingDialogs, the MainWindow and a quit counter. It defines startWindow, the templated get, item, trigger, clickToolbar and click, and it types a steel disc by clicking the disc tool, the density option and the diameter and height boxes. initTestCase turns on QStandardPaths test mode and installs a message handler that hides the propagateSizeHints noise. init resets the dialogs, clears the recovery copy and recent files, and copies the program folder before starting the window. cleanup closes the window and checks that no prepared answer went unused. The main window and results suites carry near copies of most of this, each slightly different. The results suite removes the recovery file inside startWindow, and the main window suite compares programDir against the folder.

I am moving all of this into a shared base, WindowFixture, in a windowfixture header, and the three suites derive from it. The base probably holds w_, dialogs_, the quit counter, the control lookups, the toolbar and click helpers, typing helpers, and a typeSteelDisc that fills in a steel disc. The suite then keeps only what is its own. That is the work folder and workFile, addDisc, which now calls typeSteelDisc and still clicks addButton and checks the count grows by one, and its recovery and settings clean-up. initTestCase becomes setUpSuite, cleanup becomes closeWindow, and init makes the work folder and calls startInNewFolder. Those names have to match what the fixture actually provides.

I am not making the helpers free functions or a separate helper object. Nearly every helper reaches w_ and dialogs_ and uses QVERIFY, which must return from a function that returns void. A base class keeps these calls as they read today. The suites still need to declare Q_OBJECT and their own slots, and QtTest runs the derived class's private slots just as before.

There are edge cases in clean-up order. init used to remove the recovery path both as a file and as a folder. I keep the removeRecursively call and the recentFiles removal here, and I expect the fixture to remove the recovery file before starting. I still need to confirm that startInNewFolder does this, or a list left by an earlier test could come back. The quit counter has to reset each time the window starts, because the quit tests count handler calls. The results suite keeps its own restart, which resets the window, removes the recovery file and starts again. So the fixture's startWindow should probably not remove the recovery file itself, or restart would remove it twice for no reason. Once the shared headers are included, many Qt includes in the suites become redundant.

The redo check after the properties dialog reads "redo disabled, or the stack can redo". That holds nearly whatever the state is, so it cannot catch a fault. At that point the change has been undone and may still be redone, so the test should state plainly that redoAction is enabled. If that fails, either the test scenario or the undo wiring is wrong, and I want to know which.

As a check, every existing project window test should pass unchanged through the fixture. closeWindow must keep the two end checks: the number of message boxes shown equals the number expected, and no save choice, file name, answer or window was left unused. The redo assertion now fails if redo is not available after the undo.